The dialog-command tests do not follow the formatting the rest of the test code is moving to. Wherever a test passes two lambdas to `WithModal<QFontDialog>` or `WithModal<QColorDialog>`, the second lambda is indented to an arbitrary column, not lined up under the opening parenthesis. One call also splits a short first lambda over several lines. The wanted outcome is that these tests look the way the formatter would produce them, with no change to what any test does. That way a formatting check stays quiet and later edits show only real changes.

Every test in this file opens a modal with a key shortcut and then acts on the dialog. The call is `WithModal<QFontDialog>` or `WithModal<QColorDialog>` with a trigger lambda, such as one sending Ctrl+F, Ctrl+R or Ctrl+L, and a handler lambda that accepts or rejects the dialog. Today the trigger sits on the call line and the handler wraps onto the next line at a fixed indent, well left of the opening parenthesis. A formatter that aligns wrapped arguments after an open bracket would put the handler under the trigger instead. So the file is simply out of step with that style.

The same style pass is happening in other test files. There, `CaptionCase` and `ShortcutCase` entries are repacked to fill the line up to the column limit, short name-generating lambdas are joined onto one line, and an `INSTANTIATE_TEST_SUITE_P` call now aligns its arguments after the open parenthesis. I want this file to match so the whole test tree formats the same way. Editing by hand would drift again; running the formatter is what I actually want.

Most of the changes are just re-indenting. The handler lambdas move right to align under the first argument, and their bodies move with them. That covers the cancelled font dialog tests, the one that sets a 24-pixel font, the colour-dialog accept and reject tests, the header colour test, and the custom-colours test. The logic inside each body stays the same: `currentFont`, `setPixelSize`, `setCurrentColor`, `setCustomColor`, `customColor`, `accept`, `reject`. Only whitespace changes.

The read-only settings test is the one real layout change. Its trigger lambda assigns `box = ErrorBoxOf(...)` around a nested lambda that sends Ctrl+R, and it is currently broken over three lines with the call's arguments hanging on their own lines. Formatted, that trigger fits on one line after `WithModal<QColorDialog>(`, and the handler aligns under it like the others. I need to check that joined line against the column limit. The joined caption and shortcut entries in the other file suggest a limit near 100 columns, so it probably fits. Still, I should let the formatter decide, not assume.

The risk is low because only whitespace changes. Still, I want to make sure no token moves between lambdas. In particular, the capture lists (`[&]` against `[]`) must stay the same. `preselected`, `slotA` and `slotB` are only written because their handlers capture by reference. The nested `ErrorBoxOf` lambda must keep sending Ctrl+R inside the outer trigger, so the error box is caught while the dialog is running.

No new test is needed, since behaviour does not change. The existing assertions are what pin it down. The font cases check `Font()`, `ClientWidth()`, `DefaultColWidth()` and the font height of -24. The colour cases check `Color()`, `FixedColor()`, the preselected base colour, and that the settings file stays empty after a cancel. The read-only case checks the grid turns blue and the "に書き込めません." error text appears. If all of these pass as before, the reformat is correct. Running the formatter's check mode on the file should then show nothing more to change.